A link notification's SIGIO interrupts every system call it lands on, not just the waiting CAN receive. A write to a full pipe can then fail and output is lost. Other calls should carry on undisturbed, and a waiting receive should still wake so link changes get applied.

Today links_start installs the SIGIO handler without SA_RESTART. That makes a blocked receive return EINTR so the loop applies the news, but any other call in progress is cut short too, such as a write into a full pipe. I want SA_RESTART on the handler. The catch is keeping the receive interruptible. signal(7) says a socket receive with a timeout set is never restarted, while one without a timeout is. set_receive_timeout currently takes 0 to mean "for ever", which leaves no timeout and would therefore be restarted.

So in set_receive_timeout I turn 0 into a day (86400000 ms). That keeps every receive timed, and a notification's signal still ends it. Callers that pass 0 now see a timeout after a day. I still need to check that they treat a timeout as "nothing yet" and just wait again. I also have to update the comments on links_start and set_receive_timeout to describe the new behaviour. A test should pin down two things. With ms 0, a receive that is waiting still returns EINTR on SIGIO. A write interrupted by SIGIO completes instead of failing.